With --watch, edits to the shaders and the world files show up live at the moment on screen, and F5 reloads the world. Edits to the choreography file passed with --choreography do not: after changing it I have to restart to see the result. I want the choreography to reload the same way, replayed to where playback is. An edit that cannot be played should keep the current choreography running and report the file and line in the overlay until a later edit fixes it. Saving a file identical to what is playing should change nothing on screen.

Today LiveTools::Host tells LiveTools the world file, but not where the playing choreography came from. With --watch, Start builds a ShaderWatcher and a WorldReloader. ReloadWhatChanged asks the world reloader whether its files changed, or whether F5 was pressed, and returns true only when ReloadWorld swaps in a new world. Nothing watches the choreography file. I will add a choreographyFile string to Host, left empty for the compiled-in choreography, and have SystemClass fill it from its settings. I will also add a ChoreographyReloader member, built only when that field is set.

The reloader polls the file with the same watch timing and returns a parsed Choreography only when the whole file can be played. When the file is bad it returns nothing and keeps a Problem() string with the file and line. DrawOverlay will show that string next to the world reloader's. A new ReloadChoreography(now) passes the result to the existing PlayChoreography, which replays to the current time, and logs how long that took. If the loaded choreography equals the scene's, it returns false. That covers the panel saving what is already playing, which would otherwise cause a needless replay. It also returns false when there is no presentation scene.

In ReloadWhatChanged I evaluate the world result into a local first. That way both reloaders are polled every frame and neither short-circuits the other. Shutdown resets the new member alongside the others, and the startup message mentions the choreography. The test should check three things. An unchanged file yields nothing. A bad edit yields nothing and a Problem() that names "c.xml:2". A mended edit yields the parsed actors, for example one with rate 3, and clears the problem.